A PATH whose name is not valid UTF-8 gets mangled on the way in. main turns each argv word into a QString, and the list, export and open paths later turn it back into bytes, so a non-UTF-8 file name may no longer name the same file. The file named on the command line should be opened exactly as given.

A related gap: a file inside a directory that cannot be listed passes the open check. It should be refused with a clear one-line reason.

Today main builds a QStringList with QString::fromLocal8Bit and calls ParseCommandLine. CCommandLineInfo keeps only m_strFileName as a QString. main then calls toLocal8Bit on it to get a path back for RunShotReport, RunShotReportJson and the export command. That round trip is lossy for names that are not valid in the local encoding. CheckOpenPath takes a QString too, so it has the same problem.

I keep the raw bytes beside the QString: m_strPath, plus a PathBytes() that falls back to m_strFileName when m_strPath is empty. That keeps callers that fill in only the QString working. The parser itself already works on std::vector<std::string>, so I add ParseCommandLineWords over the bytes. The QStringList entry point converts its list and calls it, which keeps existing tests valid. Option values are then read as a substr of the byte word, and the old comment about ASCII offsets no longer applies.

I also add a CheckOpenPath overload over std::string. It should reject a file whose directory cannot be listed, with "cannot list the directory '…': …". It should name a symlink loop plainly, as "a loop of symbolic links".

The tests should pin down three things. A non-UTF-8 name must survive parsing. The locked-directory case must be run unprivileged, since root can read any directory. The loop message must give the exact text.